The limits dialog accepts a limit of any size, as long as it has no more decimals than the quantity allows. A blank field, or a field holding only "-" or "+", is quietly saved as a limit of 0. The user never learns that this happened, and the resulting limit can be badly wrong. Each limit should instead stay within the range that fits its quantity's precision, the same way the other dialogs handle their ranges. An empty entry should be refused, and the user should be told why, just as other bad input is refused when saving.

Right now `InitLimitEdits` gives both edits of each quantity a `DialogSupport::CDoubleValidator` built from `Decimals` alone. `Decimals` is `qBound(0, store.Precision(q), 6)`, so the validator limits decimals but not magnitude. `CheckNumbers` then trims each field's text. It skips a field when the text is empty or a lone sign and treats that as 0. Every other field goes to `DialogSupport::CheckNumberField`. Together these let a huge limit through, and they turn a forgotten field into a limit of 0 without a word.

Other dialogs now take their ranges and refusal texts from one shared `FieldRanges` place. The start dialog uses `FieldRanges::kIntervalS` and `kTriggerDurationS`, and `DialogSupport` builds its out-of-range text from `FieldRanges::OutOfRange`. I'll have this dialog ask `FieldRanges::Limit(store.Precision(q))` for a `DoubleRange` and build the validator from its `dbMin`, `dbMax` and `iDecimals`. I'll route `Decimals` through the same call, so that the text shown by `BoundText` and the validator agree on decimals. I could keep the local `qBound` and add a separate min and max here. That would split the limit rules across two places and let the dialogs drift apart. I need to check that `Limit` still clamps precision sensibly for out-of-range values, as the old `qBound` to 0..6 did.

For the empty case I'll drop the skip and let `CheckNumberField` judge every field. I still need to confirm that it refuses empty text and a lone sign as "not a number" and does not read them as 0. `DialogSupport` no longer places a reason label beside each field. Instead it finds a window-level reason line, so the dialog must call `DialogSupport::AddReasonLine(this)` before `SetupDialogFrame`. Otherwise the refusal would have nowhere to appear. The stored limits shown at start must also fit the new range, or they would be refused as soon as the user saves. This is worth checking for stored values that predate the range.

Tests should pin down four cases. A blank field, and one holding only "-", blocks saving with a reason. A value outside the quantity's range is refused with the range text. A value with too many decimals is still refused. A valid pair saves unchanged.